The map special window keeps its own copies of the shop, creature and item lists. It refills a whole list whenever the catalogue changes, and it has to be careful to stop listening before it closes. A failed read of the names is silently ignored. The other editors that list catalogue entries each handle this their own way. I want every list of shop, creature, item or spell names to stay current by itself after renames or additions, to keep the user's selection in place, and to report read failures the same way everywhere.

Right now frmMapSpe builds one QStringListModel for each catalogue source, and each model carries a count and a stale flag in a CatalogueList struct. The window subscribes to defs_, and a Shops, Creatures or Items change marks the matching list stale. When Form_Paint finds the plan unchanged but a catalogue list stale, it sets SpecialReload and calls showList. That leads to modelFor, which calls LoadNames, rebuilds every name through CatalogueNames and resets the string list. The status from LoadNames is thrown away, so a broken read just shows a short or empty list. The subscription also forces a destructor, a Form_Unload override and stopListening, because a closed window can be deleted after the shared state is gone.

None of this is special to this window. frmMapEnc, frmShopItemAdd and frmEquipEd each have their own version: lazy lists, a LoadNames in a load or paint hook, setCount on every paint, and their own stale flag or error box. The shared ui::CatalogueNames model is meant to own this once. It is built from defs_, a NameSource and dialogs_, with an optional leading "Nothing" row, and it follows its catalogue itself. So I will hold three of those models in catalogueLists_, which becomes a map from ListSource to CatalogueNames pointers. Shops gets no "Nothing" row, while Creatures and Items get one, which matches the lists built today. I could keep the stale flag and only swap how the names are filled, but then the subscription and its unload handling stay, and this window still differs from the others. With the model tracking the catalogue, the subscription_ member, stopListening, Form_Unload and the CatalogueList struct all go, and the destructor can be defaulted.

modelFor now returns QAbstractItemModel. It checks the catalogue map first and otherwise falls back to the fixed lists, creating a fixed list on first use as before. showList already compares combo->model() against the wanted model, and that keeps working with the wider type. The header needs the catalogue_names include and a forward declaration of QAbstractItemModel. QStringListModel is still needed for fixedLists_. I call ui::ShowNamesView on every combo in lists_ so each one can show the names model. I still need to check that this does no harm to a combo that later holds a fixed list.

One edge case replaces the stale check. When rows are inserted into or removed from a catalogue model, a combo showing it may move its current index, so the shown position drifts from the plan. In Form_Paint, when the plan is unchanged, I will compare each catalogue-backed combo's position() with list.position and re-run showList under SpecialReload only when they differ. This avoids needless rebuilds on a plain rename. It also depends on watchedChanges still covering ShopsChanged, CreaturesChanged and ItemsChanged, which it does, so a paint still follows a catalogue edit.

Reporting name-read failures moves into the shared model through dialogs_. Whether it reports once or on every failure needs a look in CatalogueNames. The CatalogueNames template helper at the top of the file becomes unused and goes, while ToStringList stays for the fixed lists.

Tests should pin down several things. A creature renamed in its editor shows the new name in the open special window without a reopen. Appending an item keeps the selected entry, and the "Nothing" row still sits at position 0. The shop list has no "Nothing" row. Closing and deleting the window after the definitions are torn down does not touch them. A paint with matching positions does not go through showList. A failed name load produces a message instead of an empty list.